Several benchmark files each carry their own copy of the same two timing helpers: one reads this thread's CPU time, the other measures one frame-sized memcpy as a baseline. Any fix or tweak to how that baseline is taken has to be repeated in every copy. Each copy can also drift from the others, and the benchmarks would then quietly stop being comparable. I want one shared definition that every benchmark uses.

Right now this save-game benchmark defines its own threadNanos, which reads CLOCK_THREAD_CPUTIME_ID, and its own memcpyNanos. memcpyNanos copies a bench_game::kFrameBytes buffer 2000 times and averages the thread CPU time. The overlay, frame and display benchmarks hold the same two functions almost character for character. The only difference is whether they reach kFrameBytes through a using-declaration or fully qualified. I'm moving both functions into a small frame_timing header. Each benchmark will include it and pull in the two names with using-declarations, so call sites such as the x_memcpy counter keep their shape.

kFrameBytes (640*480*2) leaves bench_game and probably moves alongside the helpers, because only the memcpy baseline used it. I'd rather keep the frame size next to the one thing that measures it than make the timing header depend on the game session header. Every file that referred to bench_game::kFrameBytes or imported it needs a look so nothing still names the old location. In this file the per-save wall-clock computation only gets reformatted. Its arithmetic and the ms and x_memcpy counters do not change. There is no behaviour to test beyond the benchmarks compiling and reporting the same counters as before.